When the tool's output is piped into a reader that quits early, such as head, and SIGPIPE is ignored, the tool prints a "writing to standard output failed" message and exits with status 2. It should end silently with the status a SIGPIPE death gives, 141, as it already does when the signal is not ignored.

AusgabeMelden is the single place a command lands when writing to standard output fails. Today it prints the strerror text of AusgabeFehler and returns StatusFehler. If SIGPIPE is left at its default, the kernel kills the tool before it gets here, and the shell reports 141. If a parent has ignored SIGPIPE, for example with `trap '' PIPE`, the write fails with EPIPE instead. We then print a complaint about a reader that simply stopped wanting output, and exit 2. I check for EPIPE at the top of AusgabeMelden and return early, with no message, so both cases look the same. That needs a new status constant for 128 + SIGPIPE beside StatusFehler. It also needs <cerrno>. Other failures, ENOSPC among them, still report as before.

I prefer this to forcing SIGPIPE back to its default in main. That would override a caller's deliberate choice. The test should use a fifo whose only reader is closed before the tool runs. It should run several commands, including --help, both with and without SIGPIPE trapped, and expect exactly "141" and an empty stderr. XDG_RUNTIME_DIR needs setting so Qt's warning doesn't show up in stderr.